The pipeline benchmark always makes a tiny demo voice, with one recording of each phoneme. That says little about how the library behaves with a voice of real size, in memory or in load time. I want to be able to ask for a larger demo voice, with the number of recordings per phoneme set from the command line. Because a voice of real size takes a while to make, I also want to point the benchmark at a directory where such a voice was made earlier (by an earlier setup run or by make_test_voice) and reuse it. Reuse should fail clearly when that directory lacks the voice's files.

Right now `DemoLibrary::Install` creates the directory and always runs `ZEL_BENCH_MAKE_VOICE` with `-o dir -n demo`, the phonemes and the rate. The voice therefore always lands in `dir/demo` at its minimal size. It then writes the ini files and copies `libzeltts.so`. The constructor installs and then dlopens that copy in the same body, so there is no way to load a copy that was installed earlier without installing again. Two things are needed. One is a way to make the voice bigger. The other is a way to skip making it, plus a separate load path so a child process, probably the memory-measuring one, can open an existing install.

I'll add a small `DemoVoice` struct next to `DemoFiles`, parsed the same way with `TakeOption`. It holds `--zel_repeat` as an int with default 1, and `--zel_voice` as a directory made absolute via `std::filesystem::absolute`. Making it absolute matters because the path ends up in the voice configuration, which is read later, possibly from a different working directory. When `dir` is empty, `Install` passes `--repeat` with the count to the voice maker. I'm assuming make_test_voice accepts that option, and that needs checking alongside. When `dir` is set, nothing is made. I only check that `demo.nuul` and `demo.wav` exist there and throw a `runtime_error` naming the directory if either is missing, rather than letting the engine fail obscurely at open. The `voice` path points at whichever directory holds the files, so the ini written afterwards refers to the right place. I'd rather reference the files in place than copy them, since the audio may be hundreds of megabytes. `AudioPath` gives the benchmark the wav location, so it can find the voice's audio among the mapped file pages.

Defaults of `DemoVoice()` in the header keep existing callers compiling. I'll split the dlopen and symbol lookup into a private `Load(dir)`, used by both the installing constructor and a new explicit `DemoLibrary(const std::string& dir)` that only loads. The bench's usage comment and its Session setup have to thread the parsed `DemoVoice` through. Note that `std::stoi` throws on a non-numeric repeat. The header documents 1 to 1000, but nothing here clamps the value. Whether make_test_voice enforces that range still needs a look.

A test should pin down four things. A bad `--zel_voice` directory throws with the message naming it. An existing voice directory is reused without invoking the maker. The repeat count reaches the maker. Loading from a prior `--zel_setup` directory through the load-only constructor works.